Today "Apply Changes" hands the package folders such as TARGETDIR, or the folders queued for package-described statements, even when they are not full paths of the machine. A relative path then lands below whatever folder setup was started in. Such folders should be refused before anything changes, with a clear ERROR, and the statement's documentation should say so.

The file I am editing holds the statement table, so here I only extend the "Apply Changes" result text. The engine side is what actually changes. Today applyChanges passes TARGETDIR and the queued package folders straight to the package. A relative value, a path on no drive, a path holding an undefined variable, or an empty one gets resolved against the setup's start folder and installs in the wrong place. Catching this only after the package runs would be too late, so the check goes before MSINTEMP is handed over and before the job is built. TARGETDIR is checked except on removal or a patch, and the queued folders are checked on every run except a patch.

The documentation has to match what the engine does. On a fault the result is ERROR, LASTERROR holds the folder, its value and the reason, and the failure goes to the report. An error box appears only when the run is not silent. The "Apply Patch" entry points to "Apply Changes", but the check skips patches. That entry's wording probably still needs a look. Tests should pin down four things: a relative TARGETDIR gives ERROR with no changes made, the same TARGETDIR is ignored on removal, no box appears in silent mode, and a bad queued folder is caught too.